When a printout is prepared, the program writes the text file and the picture file as a pair. If the picture cannot be written, the text file should go back to what it was, or disappear if it did not exist before. That undo logic now lives inside the GUI print handler, where it cannot be tested or reused. The pair write, including the undo on failure, should move into the Qt-free core so it can be tested on its own. The print button must behave exactly as it does now, with the same error message naming whichever file failed.

In `ToolButton24Click` the handler converts the paths with `toLocalPath`. It calls `rememberFile` to read the current RTF bytes, or to note that the file is missing, and then writes the RTF with `writeFileAtomically`. It then writes the BMP the same way. If the BMP write fails, `restoreFile` either writes the saved bytes back or calls `std::remove`, and the handler shows `cannotCreate` for the file that failed. All of this is file I/O and has nothing to do with Qt. Only the error reporting needs the form, so the local `PreviousFile` struct and its two helpers are in the wrong place.

I'm moving the whole sequence into one core function in a new `core/FilePair.h`. It takes two path/bytes pairs and returns a result that converts to false on failure and records which entry failed. The handler then picks `rtfPath` when `failed` is 1 and `bmpPath` otherwise, so the existing messages keep working. `<cstdio>` is no longer needed in this file. I keep the RTF text in a named `std::string` before the call, so that anything the function holds as a view points at live data. I chose one function that does the pair write over exporting `rememberFile` and `restoreFile` separately. That way the ordering and the rollback rule stay in one place, and callers cannot forget the undo step. The build setup probably also needs the new source added to the core library, and that still needs a look.

Several edge cases carry over and need explicit handling. If the first write fails, nothing has been touched, so no rollback is needed. If the second write fails, the first file either gets its old bytes back or is deleted when it was new. The restore itself can fail, and as today that is not reported. Tests should cover four cases. When both writes succeed, both files hold the new data. When the second write fails over an existing first file, the original bytes are restored. When the second write fails and the first file did not exist before, the first file ends up absent. When the first write fails, the result names entry 1 and the second file is left unchanged.